When the file system refuses a write during `quorvi-store kv set` or `kv recover`, because a disk or quota is full or a file would grow past what is allowed, the tool should say so plainly. It should exit with status 1 and print the system's own reason, such as "File too large", along with what it was doing. The store must be left as it was. Today it is not pinned down that such a failure ends in an honest status with a message that names the cause. Without that, a user cannot tell that the change was lost, or why.

The store tool's write paths are about to report failures through a common helper. That helper puts the tool's own words first, then the store's status text, which carries the system call, the file and the system's error text. A flush after a write gets the same treatment: a failed sync becomes exit status 1, with a line saying the change may not be on disk. Probably the earlier paths dropped that reason or reported less. Either way, no test forces a real refused write through `set` or `recover`, so nothing protects the behaviour I want to promise.

The hard part is making a write fail on purpose inside a test. Filling a real disk, or mounting a small file system, needs privileges and is slow. Instead I fork and, in the child, lower RLIMIT_FSIZE and then exec the binary. A write past the limit then fails with EFBIG, much as a full quota would. SIGXFSZ has to be ignored, or the kernel would kill the process and there would be no exit status to check. That is also why the runner reports -1 when the child did not exit normally. The child's stderr goes to a pipe. The parent reads it to EOF before calling waitpid, so a chatty child cannot block on a full pipe. If exec fails, the child calls `_exit(127)`, which shows up as a wrong status rather than a hang.

The limits differ per command. For `set` with `--no-backup` and a 64 KiB value file, I use 8192 bytes: room for the existing small files, not for a data file grown by the big value. For `recover --into copy`, every byte past the first written into the new copy should be refused, so the limit is 1. Since only files the child writes are affected, the value file and the dump can be prepared beforehand in the parent without any limit.

The test should pin down three things for both rows: exit status 1, "File too large" appearing in stderr, and the store left intact afterwards. For the last point, `key01` from `fill(2)` must still read back as "value of key01", and "big" must not exist, so `get` fails with status 1. Matching only the strerror text keeps the test independent of the exact wording the tool puts before it. The new check that rejects a data file that is present but unusable, and the open path for stores known only by their digest, touch the same code. They deserve a look so that they do not alter these messages.